In instrument mode, the plugin window's on-screen keyboard should feed the processor. Clicking a key should turn that note on in the processor's keyboard state, and releasing the mouse should turn it off, so notes played with the mouse reach the instrument. There should also be a window-level test that pins this behaviour down.

The editor constructor sets up `instrument`, `soundMode`, `scale`, `project` and `controlWidgets`. I want the on-screen keyboard to be a `juce::MidiKeyboardComponent` built as a horizontal keyboard on `processorToUse.getKeyboardState()`. Then mouse presses land in the same state object the processor reads, and it needs no separate forwarding path. Because `keyboard` now goes between `scale` and `project` in the initializer list, it probably has to be declared in that same place in the header to keep member order consistent. Its placement and visibility in the collapsed layout still need checking.

The test builds a window in `modeInstrument` and puts it on the desktop. It runs the timer callback and sizes the window to 400 by 360, which is the tallest collapsed size where the keyboard shows. At 400 wide the keys run from 36 to 84, with C2 (note 36) at the left edge, so a press at (5, 350) through the peer should land on it. The test sends a left-button press, expects note 36 on channel 1 to be on, then sends an event with no modifiers and expects the note to be off. Driving the mouse through the peer exercises the real hit-testing instead of calling the keyboard state directly.